The database lock code changes files in several places (removing files it created when an open fails, emptying the lock file and writing the holder's process id), but only some of these go through the file-event hook, and those that do pair the event with the system call by hand. Removing a created database or lock file reports nothing, so tests that stop the process at each file operation cannot reach those moments. Every change this code makes to a file should be reported the same way, without each call site having to remember to do it.

Right now `record_holder` calls `base::file_event` for Truncate and then `ftruncate`, and calls it again for Write before a local `write_all` that retries on EINTR and gives up silently on any other failure. The cleanup paths, `~PartialLock` and `DatabaseLock::remove_created_files`, call `::unlink` directly and report nothing. So the event stream is incomplete, and it depends on every site pairing the event with the call correctly. The export code in another file has the same hand-written pairing before `fsync`, `open`, `unlink` and `rename`.

I want one set of engine file wrappers in `base/engine_files.h` that do the call and report it together, and I'll use them here instead of adding the missing `file_event` lines. Adding the lines by hand would fix today's gap but leave the next missed unlink just as easy to write. With `base::files::truncate`, `base::files::write_all` and `base::files::remove`, the local `write_all` can go, because the retry on EINTR moves into the wrapper. That needs a look to confirm the wrapper keeps that behaviour. Failures in `record_holder` stay ignored, as its comment says, so I cast the results to void. The `lseek` stays a raw call because it changes no file. `close_sparing_record_locks` is unchanged. In the destructors, the guards on `created` and the `*_held` flags must stay exactly as they are, so that removal still only ever touches files this open made and still holds.

Tests should pin down the event order when the holder is recorded, Truncate followed by Write on the lock file. They should also pin down that the rollback of a failed open now reports a Remove for each created file it deletes, so that a kill test can stop the process there. The export test's expected sequence already has to change, because creating `manifest.tmp` now reports a Write of its own before its Truncate and content Write.